The sign-in types the login and password into the browser console one field at a time, and nothing checks where the page actually is when a value goes in. The page could have moved to another site between fields, or a page's own scripts could change what any in-page check sees. The console should fill a set of fields only when the page is an http or https page at the expected scheme, host and port. It should fill all of them or none, and tell the caller which of these happened.

Today `SetFieldValue` builds one script per field with `ConsoleScripts::SetFieldValue` and runs it through `RunFormScript`. `EvaluateScript` always calls `runJavaScript(script, callback)`, so every script runs in the page's own world. Filling two fields takes two round trips, and the page can navigate between them. A check on the location written in the same world would call `String` methods that the page can replace. The test page redefines `String.prototype.toLowerCase` to return another host name for exactly this reason. So the check and all the fields have to go in a single script, run in a world the page's scripts cannot touch.

I give `EvaluateScript` a `worldId` parameter that defaults to 0, which is the page's world. Existing callers keep their behaviour, and the new fill passes `QWebEngineScript::ApplicationWorld`. The isolated world still shares the DOM, so values set there reach the form. The new `SetFieldValuesAt` asks `ConsoleScripts::SetFieldValuesAt` for the script, and that builder still needs writing. An empty script means the origin address is unusable, for example not a web address, and maps to `OtherOrigin`. The script answers "filled" or "origin". Anything else, including no result within the script limit, I treat as `MissingField`, because I cannot claim the fill happened.

The interface gains `TFieldValue` and `TFieldFill` with documented outcomes. The fake console in the tests must mirror the real one: same scheme, host and port, default ports 80 and 443, http or https only. The test serves the lying page from a loopback server and covers the matching origin, another host, another port, https and a file address. For each case it reads the password back in the page world, expecting it only when the origin matched.